Toolbar buttons each carry their own click handler, icon and checked state, so they live apart from the menu commands and keyboard shortcuts. As a result a tool's held state and enabling can drift between the toolbar and the menus. Each toolbar button should drive the same command as its menu entry, and the two should show the same state.

Right now ToolBar::Create takes a std::function<void(int)> callback. For every table entry that is not a separator it builds a QToolButton, sets the icon, tooltip and checkability on the button, and connects clicked to a lambda that forwards the command id. SetHeld then sets the checked state directly on the button. The main window is moving to one QAction per command, which its menus and shortcuts use. A button that keeps its own state would never match those actions. So I'm changing Create to take a function that returns the QAction* for a command id. Each button gets that action as its defaultAction. The strip icon, the tooltip and the tool checkability go onto the action, with setIconVisibleInMenu(false) so menus don't pick up the toolbar pixmaps. SetHeld will set checked through defaultAction().

I could have kept the callback and synced the checked state by hand, but that copies state the action already holds. One catch is that actionOf must never return null, so the window has to build its actions before it creates the toolbar. The header needs a forward declaration of QAction. A test should check that clicking a button runs its command. It should also check that selecting a tool from a menu or a key shows the matching button as held, with exactly one tool held.